The daily occupancy figures put room revenue on the wrong days once the night audit has charged a stay's nights. A settlement's amount is split evenly across every night of the stay it pays for, as if nothing had been charged before. Nights the night audit already charged should keep those charges. Only what the settlement charges beyond them should be spread over the uncharged nights. When every night was charged, any remainder (a half day, a late checkout, a price changed by a room move) should count as revenue of the settlement's own day. This must hold for settlements already posted onto nights and for those not yet posted.

Today `ReadOccupancyFigures` builds revenue two ways. For nights already posted, one grouped query over FJRQK reads, per night, the count, the closures, `sum(F110_05)` and how many rows carry a settlement mark. For settlements not yet posted, it finds the stay and spreads `s.cents` over `stay->nights` with `ShareOfCents(s.cents, n, i)`, so every night gets an even slice. The night audit's own charges never enter that split. Nights it already charged get the settlement's money on top of it. A checkout-day extra such as a late checkout is smeared backwards over the stay.

The rule I want is already described alongside `SharesOfSettlement` in the ledger header. Charged nights keep their charges. The settlement's excess is shared over the other nights, still night i of n. When every night was charged, the excess becomes `rest`, revenue of the settlement's day. In the unposted path I call `SharesOfSettlement(stay->nights, ChargedNights(conn, stay->holder), s.cents)`. Each night's share goes to its day, and `shares.rest` goes to `dayAt(epochDay(s.day))`. I could patch the even split in place by subtracting charges night by night. But the share writer needs exactly the same split, and keeping one function is what stops the live read and the posted rows from drifting apart.

On the posted side, the writer now stores the rest in F110_08 on the stay's last night. It leaves a charged night's F110_05 alone by skipping its row, or, on the stay's last night, by binding a null into `coalesce`. So this query also selects `sum(F110_08)` as column 5 and credits it to `dayAt(day + 1)`, the day after the night it sits on. For a stay's last night that is the checkout day, which matches `s.day` in the unposted path, since the stay is the one holding the room's night before the settlement's day. The query already starts at `from.addDays(-1)`, so a rest on the night before the range lands on the range's first day. A rest on the night `to` points one day past the range, and `dayAt` should return null there, so it drops out. I credit the rest before the `if (!f) continue`, because that early exit is about the night's own day, not the next one. I add `shares.rest` as it comes and do not clamp it here.

Other pieces move with this. FJRQK needs the F110_08 column, and the bulk temp table gains `r`. The consistency check now compares `sum(F110_05 + F110_08)` against the settlement amount. The reader of XFRZK charges leaves out the '房费' rows, since those room-charge rows are the stay's room settlement already. `ChargedNights` should also be checked for cost, because it now runs once per unposted settlement.

Tests should pin down four cases. A stay with no charged nights gives the same even split as before. A partly charged stay keeps the audit's charges and spreads only the excess over the rest. A fully charged stay puts the whole excess on the settlement's day and none on its nights. For the same data, posted and unposted reads give identical per-day revenue, and the total equals the settlement plus the audit charges, to the cent.